When the headless publisher runs under systemd and the controller returns a reading that is not six numbers, the operator cannot see why nothing is being sent. STATUS still points at the receivers. When the controller's connection is reset, the report says only that there is no reply. The journal should quote a bad reading once, with any unprintable byte (a NUL, a line break) shown escaped. It should repeat once a minute with a count and a start time, and note when good readings return. STATUS should blame the reading. A broken connection should give its reason.

Today the report knows nothing about the values the controller returns. While the arm indicator is red and nothing is being sent, StatusText falls through to "reading <controller>, not sending to <receiver>" with whatever error the status line holds. That blames the receivers for a fault in the reading. Likewise, when the ready check fails because the socket was reset, the only words the report has are the generic "does not answer" ones. The reason the connection broke is lost.

I plan to feed each raw reading to the report through ControllerReading. It parses the reading with the same ScanAxisReply and Sendable checks the sender uses, so the report and the sender agree on what counts as usable. A RecurringFailure tracks the run of bad readings, which keeps the existing first-time, once-a-minute and recovered pattern in one place rather than needing a new set of timers. The quoted text covers at most the first 120 bytes of the reading. Every byte outside printable ASCII, and also '"' and '\\', is written as \xNN, so a NUL or newline cannot break a journal line or the STATUS string. When StatusText finds that badReading_ is failing, it returns a message about the reading ahead of any receiver message. ControllerDisconnected stores dropReason_ for the "does not answer" line, and a successful ControllerConnect clears it.

Other changes come with this. Setup gains the receiverTrouble and addressProblem callbacks, and receiver now holds the full address text, because Receiver() no longer appends ":4849". The test fixture therefore has to pass "sim-host:4849" and fill the two new fields. The time-of-day helper leaves this file, and main builds the receivers itself. The fixture's clock and timeOfDay stub keep the "since 12:03:10" text fixed.

The test should pin down several things. The first bad reading contains a NUL byte and is quoted as \x00. It then sends 301 readings at 200 ms apart, covering 60 s, and checks that the minute line says "301 readings" and quotes the last bad reading. After that come the STATUS text naming the reading, and the recovery line "after 301 that were not". Finally it drives a reset under the ready check and checks that the last line ends with "the connection broke: connection reset by peer". I also need to confirm that the journal line indices match the order of the Say calls, since lines before index 2 depend on the earlier indicator changes.